When a Simple free-loading run starts, a very long hold time typed by the operator overflows the conversion to milliseconds and becomes a garbage or negative hold. Any text the field accepts should give a sensible hold instead of wrapping.

In startAllowedByProgramme, the parsed hold time (*holdSeconds, probably a long) is multiplied by 1000 and then cast to std::int32_t for st.procedure.holdMs. A large enough value overflows the 32-bit result, or the multiplication itself if long is 32 bits. The run then starts with a wrapped, possibly negative, hold. Widening holdMs would mean touching ProcedureState and everything that reads it. Limiting the seconds before multiplying is enough, because a hold longer than int32 milliseconds is discarded by the display tick anyway.

I clamp to ±2147483 seconds with std::clamp, which needs <algorithm>. 2147483 × 1000 still fits in int32 with either sign. Both arguments to clamp must have the same type as *holdSeconds, so the bound is a long; I should confirm the parser really returns long. A test should start a run with a huge hold text and check that holdMs comes out as 2147483000 rather than wrapping, and that ordinary values are unchanged.